At start-up the first screen builds the navigation menu right away, even though it sits hidden behind the camera screen until someone opens it. That work slows the first frame. The menu should be built only once the first frame is out, or earlier if the user opens it before then. It must be built exactly once and then reused on every later opening.

Today makeFirstScreen builds the rear scene first, falling back to a PlaceholderScreen, and only then the front, and it hands both to RevealViewController's constructor. So the menu's construction sits on the path to the first frame even though nothing of it is visible. I want the controller to be able to hold a way of making the rear screen rather than the screen itself. The rear gets made in two cases: when the menu first opens, which means setRearOpen with open true, or when an explicit call is made after the first frame through FirstFrame::runAfter. The maker is consumed on use with std::exchange, and the call does nothing if a rear already exists or no maker is set, so the screen can never be built twice. I prefer this to passing a placeholder and swapping it out later. A swap would mean doing the placeholder work for nothing and tearing down a screen that may have been shown.

The test should show a camera-screen reveal controller with a counting maker. Until the menu opens, rearViewController() is null and the maker has not run. The first toggle makes the menu, and it appears once and is visible. The camera then moves to revealWidth(). Closing, then calling makeRearIfNeeded directly, then opening again still counts a single make, and the menu's appeared count reaches two.